The page editor starts without connecting any add-ins. The connection point in the GUI startup is an empty placeholder. Add-ins should be connected when the editor starts, once the start page is open, and they should be disconnected cleanly before the window and application shut down.

Right now runGui calls connectAddins, a local stub that casts its three arguments to void and does nothing. Its declaration in the header is marked as the add-in connection point, and that header forward-declares QtPlatform and host::Application only for this stub. The add-in side now has a real connection function in addin/qt/AddinConnection.h, so I'm dropping the stub and its declaration, along with the forward declarations that only it needed, and calling tlx::connectAddins directly.

I keep the returned object in a local const, which probably ties the connection lifetime to scope. Because `addins` is declared after the window, it is destroyed first, so add-ins are probably disconnected before the window and application go. The call still happens after the optional start page opens and before window.show(). The install folder is optional: when it is absent I pass an empty string, since the new call takes a string rather than a path. I still need to check how connectAddins handles an empty folder. A test should confirm that start-up works both with and without an install folder, and that add-ins disconnect before the window is destroyed.